The command-line client shows users raw technical error text. Examples are exception messages, internal error-class prefixes and protocol detail. When the data store check fails, the download marks cannot be saved, or a retrieval goes wrong, the message printed to stderr should be a plain reason a person understands. The technical detail should still reach the log file so failures stay diagnosable.

Right now TNewsSession::AddError takes a bare string and pushes it straight into Errors_. Whatever the worker produced goes to the user, for example "ENntpError : ..." built from the reply line. The constructor prints Store_->CheckError() as a string whenever it is non-empty. The destructor prints e.what() when SaveDownloadMarks throws. The cause is that one string has to serve as both the user text and the diagnostic, so it ends up too technical for the terminal and too thin for the log. The events interface is moving to pass a TOutcome that carries both a UserText and a Detail. The GUI's TMain::AddError and the test recorder take the same shape, so the CLI has to follow.

In AddError I keep ClearProgress first. Then I write failure.Detail() to the log through WriteLog, which needs app/Log.h, and store only failure.UserText() in Errors_. That matches the GUI. CheckError now returns an outcome, so the test becomes Failed() and the printed part becomes UserText(). For the destructor, UserReason(e) replaces e.what(). Tests should pin down that a recorded failure keeps its user text apart from its detail, and that a failed store check exposes the reason to the user while the statement appears only in the detail.